The GUI open benchmark no longer matches the main window it drives. The window class, its header, the global window pointer and the members the benchmark touches (the histogram-on-open checkbox, the list of files to open, the open and close-all calls, the image view and the shutdown call) now use new names. The benchmark must compile against them and measure exactly what it measured before. That is the time from the start of opening until the first complete redraw, for the four demo CEOS bands and for one large 8-bit band, with histograms on and off.

The benchmark sets the offscreen Qt platform when neither QT_QPA_PLATFORM nor DISPLAY is set. It builds the main window, stores it both in its own file-scope pointer and in the application's global main-window pointer, and shows it. It then resizes the window so that the image view comes out at 1000 by 700. After that it writes the sample scenes and, unless a path is given, a 16000 by 16000 large band. Each benchmark iteration fills the window's list of files to open and calls the open routine, which ends with the first complete redraw. Timing is paused while everything is closed and pending events are processed.

All of this is written against TGelvantMainForm and its old members: HistCheckBox, OpenDialogFiles, OpenFiles, CloseAll, SatImage, FormClose and the GelvantMainForm global. The window has moved to lower-camel member names under a new header, and the tests and the pan benchmark are already being moved the same way. This file therefore has to follow or it stops building. The mapping is direct. The include becomes app/MainWindow.h. The global becomes mainWindow. HistCheckBox becomes histogramOnOpenCheckBox, OpenDialogFiles becomes filesToOpen, OpenFiles becomes openFiles, CloseAll becomes closeAll and SatImage becomes view. FormClose, the final teardown before the temp files are removed, becomes releaseAll. I still need to check that releaseAll does the same release work FormClose did, so the large file is no longer held when it is deleted.

While I'm here I'll bring the file's own names into the same style, as the pan benchmark does. g_form becomes benchWindow, g_demo becomes demoFiles and g_large becomes largeFiles, even though it holds a single path. WarmPageCache becomes warmPageCache and wrote_large becomes wroteLarge. The shared helper Open becomes measureOpening, because a bare "Open" now reads too much like the window's own openFiles. I could keep the old local names and only touch the window API. That would leave one file in two styles, though, and the other benchmark is already being renamed wholesale, so I'd rather be consistent.

Some names I deliberately leave alone. The registered benchmark functions OpenDemo and OpenLarge stay as they are, and so does the "histograms" argument name. Those appear in the output and in any --benchmark_filter someone already uses, and renaming them would break comparisons with earlier results for no gain. The header comment's mention of the open routine changes to openFiles so it still names a real function.

Nothing about what is measured should move. The checkbox is still set from state.range(0) before the loop. The page cache is still warmed once per benchmark. The scripted prompts still answer yes once per file so that files over 100 MB get histograms. Paths still go through QFile::encodeName. The pause and resume still bracket only closeAll and processEvents. The resize expression keeps the same arithmetic against view instead of SatImage, just wrapped over two lines. The command-line rule that the first argument is taken as the large path unless it starts with '-' stays as it is, so Google Benchmark flags still pass through.

To verify, the benchmark must compile and link against the renamed window, with no remaining references to the old class or members. A run on the offscreen platform should produce the four results, OpenDemo and OpenLarge each with histograms 1 and 0, under their existing names. It should also exit cleanly, with the generated large band and the temp folder removed. Timings should land in the same range as before, since nothing in the timed path changes beyond names.